On 32-bit x86 builds, the calling-convention test checks that the shipped unzip32.dll and tar32.dll pop their own arguments, but it also loads the unlha32.dll test double. The test should cover only the program's own libraries and be named for that.

Under __i386__, the test walks a list of libraries, loads each one with LoadLibraryW, and calls GetFileCount, OpenArchive, FindFirst, FindNext and CloseArchive with nothing but zeros as arguments, so that no path or handle is involved. Each call is made with its argument count to see whether the callee pops them. The list holds unzip32.dll and tar32.dll from ProgramBinFolder() and also unlha32.dll from DoublesFolder(), with the prefix "Unlha". So a property of the shipped binaries is tied to a fixture. If the double's build or location changes, the test fails for reasons that have nothing to do with what ships.

I am dropping the DoublesFolder() entry and leaving the program's two libraries, their prefixes and the call table as they are. The old name, OurLibrariesAndTheDoublesPopTheirArguments, would then be wrong, so the test becomes OurLibrariesPopTheirArguments. Whether the doubles still need their own convention check is worth a look. The other tests load and call them, so a mismatch would probably show up there. What the test should pin down is unchanged: after each all-zero call into the program's libraries, the stack is balanced.